When the reader is installed in a folder the user cannot write to, it has nowhere to keep its data, because everything goes into Save/ beside the executable. In that case the data should go to the user's own data folder. A portable copy in a writable folder should keep Save/ next to the program as it does now.

Today ProgramPaths holds only programFolder_. Every data file is placed under Save/ below that folder. ofRunningProgram() takes the executable's folder, so an install under a protected location has no writable Save/. I want ProgramPaths to carry a separate data folder. I'll keep the one-argument constructor, which probably still means Save/ beside the program, so tests and portable runs stay as they are. I'll add a constructor taking both folders. Then ofRunningProgram() only has to decide which one applies: the program folder when it is writable, else QStandardPaths::AppDataLocation. Keeping the choice there avoids write-probing inside dataFile() on every call.

dataFile() and the header comment must use dataFolder_, with the same separator rule as before. Another test covers nearby startup cases: a directory sitting where the single-instance lock file belongs, and Save existing as a plain file. In both, a second reader should still be refused, and where a directory sits at the lock's place that folder is left untouched. I need to check how the lock copes with those, since its path comes from dataFile(). A test should pin down that the two-argument form puts files in the given data folder.